Each test helper that needs a throwaway local listener carries its own copy of the same socket code: bind to loopback, listen, find the chosen port, run an accept loop, spawn handler threads, then shut down and join on destruction. The benchmark's bare comparison server is one of these copies. The copies differ in small ways, such as error handling, backlog and whether the listener is shut down. Every fix has to be made in several places. The bare server should keep its behaviour and its address format, but run on the shared test-support listener like the other helpers.

Today `BareServer` creates an `AF_INET` socket itself. It binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the assigned port back with `getsockname`. From that it builds `addr_` as "127.0.0.1:" plus the port. An acceptor thread calls `accept4`, sets `TCP_NODELAY` on each connection, and pushes a thread running `serve(c)` into `conns_`. The destructor shuts down and joins the acceptor, closes the listener, and joins every connection thread. `serve` loops answering the fixed `kAnswer` until the peer goes away, then closes the fd. This is the same pattern the update server, the page server and the fake jcode each rewrite by hand, so I'm moving all of them onto `testsupport::LocalServer`.

For this class I want `LocalServer::tcp(0, Threads::kPerConnection, serve)`, because the benchmark opens many concurrent connections and each needs its own thread. The threading matches what exists now. On failure I print `server.error().message()` and exit with status 1, as the `perror` path does today. `addr()` becomes `server_->address()` and now returns a `std::string` by value rather than a reference. I still need to check that `address()` yields the same "127.0.0.1:port" form that `load()` and the agent configuration expect. The helper owns the accept loop, so setting `TCP_NODELAY` has to happen at the top of `serve`. That keeps the small-response latency numbers comparable, and it is why `netinet/tcp.h` stays while `arpa/inet.h` can go.

The helper also owns each connection fd. The other handlers are dropping their own `close` calls, so `serve` should drop its `::close(c)` to avoid a double close. That rests on `LocalServer` closing the fd once the handler returns, which I should confirm in its implementation. I'm removing the hand-written destructor and relying on `std::unique_ptr<LocalServer>` to tear the server down. The other helpers call `stop()` explicitly, so I need to check that the `LocalServer` destructor also stops and joins. If it doesn't, I add an explicit `stop()`. `serve` is static and captures nothing, so it has no member-ordering hazard of the kind the update server has to handle. One edge case is shutdown while a keep-alive connection is still open. The old destructor simply waited for the client to leave, and I should check whether `stop()` shuts down open connections or waits the same way.

To verify, run the benchmark against the bare server. It must produce a valid address, serve concurrent keep-alive requests, and exit cleanly without hanging or closing an fd twice. A failure to bind should still print a message and exit with status 1.